DynamicLibrary still manages its internal record by hand. The constructor allocates it with new, the destructor deletes it, and the fields start null only because every constructor spells that out. Neighbouring classes are moving to owned members with in-class defaults, and this file should follow. Ownership should be automatic and the record should never be null, while loading, entry lookup and unloading behave exactly as before. The file-local constants should also drop their k prefix to match the house style.

Right now DynamicLibrary's constructor allocates its Record with new and initialises handle and entry explicitly to nullptr. The destructor closes the handle if there is one and then deletes the record. Nothing goes wrong with this today, but the ownership is manual. Each place that builds a Record has to remember to null both fields. Mutex, IpAddress and the AutoInit registry are being converted to std::unique_ptr with defaulted members in the same pass, so this class should read the same way.

In the header I will give Record's fields default initialisers of nullptr and make record_ a std::unique_ptr<Record>, with a comment that it is never null. The header then needs <memory>. The constructor becomes std::make_unique<Record>(), and the explicit delete at the end of the destructor goes away. Keeping the record behind a pointer, rather than making it a plain member, probably keeps the class layout as it was for exported users. The unique_ptr still frees the record after the destructor body has closed the handle, so the order of teardown does not change. I will also rename kEntryName and kLibraryExtension to EntryName and LibraryExtension. They live in an anonymous namespace, so no caller outside the file is affected.

It is worth checking whether DynamicLibrary is meant to be copyable. A raw pointer would have copied silently, while a unique_ptr will not, so I need to look at any copy uses or declared copy operations. Tests should confirm that a default-constructed library holds no handle and no entry, and that load, unload and destruction still call ModuleInit and dlclose as before.